autodump decodes chart texts, and converts charts under --check, only with the code pages of the machine it runs on. This means a chart written on a Polish or Russian Windows system cannot be read correctly on another machine, and a browser request cannot say which system it means. Users should be able to name the ANSI/OEM pair, either as numbers such as 1250/852 or as a locale such as pl-PL or pl_PL.UTF-8. Running `autodump --code-pages` alone should list the pairs. A pair that no Windows system has should be refused with a clear usage error.

The parser walks the arguments and handles --records, refusing it when no value follows. Anything else that starts with a dash goes to ApplyOption, and the rest are treated as files. ActionOf then picks help, version, check, diff or dump, and CheckFormOfAction checks that the format supports the chosen action. DumpOptions has nowhere to carry a code page pair, so the modes cannot be told which pair to use.

I want --code-pages to accept both the "--code-pages=NAME" form and the separate-argument form, the same way --records does. There is one twist. When --code-pages is the last argument it has no value, and that is the request to list the pairs. So I set a listCodePages flag, and ActionOf returns kListCodePages right after help and version. In that action, file arguments make no sense, so a name like "a" before a trailing --code-pages gets a refusal that explains both uses. Format flags such as --json alongside it are still allowed. Turning a name into a pair is done by CodePagesNamed, which handles numbers, Windows locales, language tags and Unix locales, and produces the "malformed" messages. ApplyCodePages only stores the result and sets codePagesGiven. If the option appears twice, the later one wins, because each call overwrites the last.

The "no Windows system has" check goes in CheckFormOfAction, not in the parser. The browser module builds DumpOptions directly, so a request from it can name any pair, and CheckFormOfAction is the check both paths share. The refusal message uses PairName. When the option is not given, the command-line runner fills in the system's pair, falling back to the default if FindPairTable does not know it. The parser itself keeps kDefaultCodePages, so the table check passes.

Elsewhere, the record formats and check need to take the pair, Check must call ChooseCodePages, the usage text needs the new form, and Action gains the new enumerator. The tests should cover each way of naming a pair, including mixed-case tags, extensions, @latin, C/POSIX, and a repeated option. They should also cover codePagesGiven being false by default, a refusal for 1252/1252 through CheckFormOfAction, the listing action with and without --json, and the usage errors for a trailing --code-pages after a file and for malformed pairs.